The command line is to gain a /TRACE option that names a file, the way /REPORT already does. The code that takes /REPORT's file off the line is written for that one option only. The path comparison that stops a report from overwriting a file the run uses is private to the step that checks the report. A second file option should get the same parsing and the same path handling, not a near copy. /REPORT must behave exactly as it does today.

Today `vRefuseReportOverRunFiles` returns early unless a report is requested. Otherwise it normalises the report file name and each non-empty entry of its 11 used files with a helper in this file's anonymous namespace, `strComparablePath`. On a match it logs an error and withdraws the report. The helper trims and upper-cases the path and turns "/" into "\". It treats a path as rooted if it contains ":" or starts with "\", and puts the upper-cased program folder in front of any other path. Then it strips "\.\" sequences. It does not resolve "..", and it does not trim the folder.

A trace file will probably need the same comparison against run files. That check will likely live in a different step. I move the helper into the `cmdline` namespace, declare it in the command line header next to the option helpers, and call it here as `cmdline::strComparablePath`. I move the body unchanged, so the report check gives the same results. One shared definition means both files are compared by the same rules and cannot drift apart, which a copied helper would allow. This file then includes "app/command_line.h". It no longer needs "base/text/text_util.h", provided nothing else here uses `text::`, which I still have to confirm.

On the parsing side, `takeReportFile` becomes a thin call into a general file-option taker that receives the option name in upper case. Tests should pin down that /REPORT parses as before, including an empty name when the next word is an option, and that /TRACE is taken the same way. For the comparison, tests should cover a relative name against the same file given with the folder, forward slashes, ".\" parts, case differences and surrounding spaces. They should also check that a report naming a run file is still refused and withdrawn.